Several of the H5 stack pair tests (window configuration from one to seven, passive start on the controller's SYNC, two host stacks that never come up) run two stacks over a socket pair. They poll with `eventually`, advance a clock and kick streams by hand. That makes them slow, timing-dependent and hard to reason about, and it no longer fits now that protocol cores take the time as an argument. These tests should instead run the two H5 protocols back to back on fake time, deterministically, while checking the same frames, settings and delivery as before.

Today these tests build a `Pair` that puts an `H5Stack` on each end of a socket pair. `host_stack` and `controller_stack` configure them, and `start()` starts them. Progress comes from `advancing_until` or an `eventually` loop that advances `p.clock` by 250 and kicks a stream. Each `End` exposes `stack`, `recorder`, `frames()` and `send`. The two-host test constructs a raw `H5Stack` with a long positional argument list and checks `wait_ready(0)`. All of this drives real stack machinery and waits for it, so the outcome depends on how the loop and the stream kicks interleave.

The protocol cores now receive `now` on every call that can start a timer. That makes it possible to run both protocols in one thread on a fake clock, passing bytes between them directly, as the H4DS pair and the H5 fault test already do. The shared rig in `h5_testing::Pair` gives each end a `protocol`, a `recorder` and a `line` whose `written` bytes I can split into frames. It also offers `run_until(pred, limit)` and `link_up()`. I'll build these tests on that rig instead of growing the socket `Pair`, because a deterministic schedule removes the polling entirely. I'm not converting every test in the file. The burst test and the socket `Pair` stay as they are for now.

To keep the bodies readable I'll add two small helpers. `frames_of(end)` runs `frames_in` over the bytes that end wrote. `send(end, channel, bytes)` wraps a `Pdu` and hands it to `protocol->send`. The ends are named `host` and `chip`. The settings come from `h5_testing::host_settings(window, integrity, passive)` and `h5_controller_settings(window)`, replacing the `host_stack`/`controller_stack` calls. Every wait becomes `run_until` with a bound of 5000, probably milliseconds of fake time. That bound is generous for a SYNC/CONFIG exchange plus a window of data.

The passive-start test needs care. Previously it drove only the controller's timers until the host had answered, so that nothing from the host could slip out early. On the rig both ends run together. That is still sound, because a passive host sends nothing of its own before the controller's SYNC, and any frame it did send would carry its flagged SYNC. The existing check already tolerates the SYNC being repeated before the answer. I'll first run until an `H5_SYNC_RESPONSE` appears from the host, then until `link_up()`, and then keep the byte-exact checks on the SYNC, the answer and the CONFIG (`0x14`).

In the two-host case there is no thread to wait on, so `wait_ready(0)` becomes `protocol->is_active()` being false. `link_state_now()` should still be `H5Stack::initialised`, and neither side should ever have written a CONFIG_RESPONSE. Both ends take `host_settings(4, true)`, which replaces the hand-built stack with its positional arguments.

The tests should keep pinning down the same things. For each window case, the exact CONFIG and CONFIG_RESPONSE bytes must match. `window_size`, `integrity_now` and `oof_now` must agree on both ends. A full window plus one packet must arrive in order each way. The host's first data frame must have the expected header and a valid `h5_frame_ok`. Every controller event frame must carry the CRC flag exactly when integrity was agreed. If the rig's default settings differ from what the socket stacks used, for example in retransmit or SYNC timing, the expected byte sequences could shift. I'll confirm that against the rig before trusting a green run.